The count of messages whose text lost characters to the code page can only be seen from the store, which tallies it from a flag that MessageBatches::Add returns. I want the batching layer to own this count so it can be checked on its own, rolled-back messages included.

Right now MessageBatches::Add returns a Put pair holding the nid and a lost_characters flag. That flag is true when built.lost_characters or the StringConversion replaced characters. PstStore::WriteBuilt reads the flag and bumps its own messages_with_lost_characters_. So the count lives one layer above where the loss is found, and a test of MessageBatches alone cannot see it. I'll have Add increment a member counter itself and return just the Nid. Put goes away, and PstStore's accessor forwards to batches_.messages_with_lost_characters(), with its own field dropped.

On rollback, I keep the count as it is. It records what the job met, and the rolled-back message still lost characters. The header comment should say this. I'll add a test that, in a fresh ANSI store for each case, sets the subject to plain text (count 0), to text with a character outside the code page (count 1), and to the same followed by RolledBack (still 1). A shared BatchesOverFolder fixture would serve this test and simplify the Commits test.